Two places decide whether an LPCM stream can be written out: the extraction planner, which picks which streams to offer, and the extraction code, which builds the writer for each stream. Each one checks for a known word length and sampling frequency in its own copy of the code, so the two can drift apart. If they did, a stream could be offered for extraction and then fail. Also, the sink factory is part of the public extraction interface even though only extraction uses it. There should be one rule, and the factory should be internal.

Right now MakeSink is declared in the extraction header and defined outside the anonymous namespace. For StreamKind::Lpcm it decodes the attribute byte and returns nullptr unless both LpcmBitsPerSample and LpcmSampleRateHz give a value. ExtractableStreams in the planner does the same test a second time before it lists an LPCM stream. Both places mean "a WAV file can hold this," but they say it separately. If one of them later learns a new word length, the planner and the extractor will disagree.

I'll add CanWriteLpcm(const LpcmAttributes&) next to LpcmSink in the LPCM sink header, since that sink is what actually needs a known word length and rate. Both callers will use it, and the planner needs an include of the LPCM sink header for that. I considered keeping the check inline in MakeSink and having the planner call MakeSink instead. That would mean building a sink with a dummy output just to ask a yes/no question, and the planner has the decoded attributes already, not the raw byte. I also want MakeSink private. I'll move it into the anonymous namespace above Active, where the extraction code can reach it, and take its declaration and comment out of the public header. The comment goes with the definition. Before that I have to search for any other caller of MakeSink, especially in tests. Any such caller would break and would need to go through ExtractStreams instead.

The behaviour stays the same. AC-3, DTS and MPEG audio still get an ElementarySink. MpegAudioExtension and LPCM with no attribute byte still get nothing. LPCM with a reserved word-length or rate code is still rejected in both places. A test should check that CanWriteLpcm is false when either field is reserved and true when both are known. It should also check that the planner leaves out exactly the streams that extraction cannot write.